An inverse SyncTeX search can read the same source file many times. The count of a source's lines is cached by the name the synctex file gives it, but one file can be named in many ways ("main.tex", "./main.tex", "././main.tex" and so on). When a clicked box has many children whose lines are past the file's end, each differently named input triggers a fresh read of the file. A small synctex file can make one search very slow this way. Each file should be read at most once per search, whatever names lead to it.

Today ProjectLines::has looks up counts_ by the raw input name and calls count(name) on a miss. count turns the name into a path with synctex_name_path, resolves it inside the project with resolve_in_project, and reads the whole file (up to kMaxCountedSource) to count newlines. Because the key is the literal name, two inputs that differ only in "./" segments each miss the cache. Each one opens and reads the file again. A record whose line is past the end makes the search try the next candidate, so a box with many such children reads the file once per distinct name.

My plan keeps the cheap by-name map for repeat lookups of the exact same string, using std::less<> so a string_view can be looked up without building a string. I add a second map keyed by synctex_name_path(...).lexically_normal(), and count checks it before resolving or reading. Lexical normalization removes "." and ".." the same way resolve_in_project does, so every name that normalizes to one path ends up at the same file. I avoid canonicalizing through the filesystem, because that touches the disk for every name, and the count should stay what the name resolves to. Failures are cached too: a path that is outside the project or unreadable stores nullopt, so it is not retried under another spelling. count stops being const because it fills the path map.

The test writes a ten-line main.tex and a synctex file with 300 inputs, each naming it with a growing run of "./". A parent box has one child per input, each on line 242842. A ScopedFileFaults hook counts opens of "main.tex". The search should fall back to the box's own line 5, and the file should be opened exactly once.